The coop-voice benchmark defines its own copies of two helpers that several test and bench files also define. One picks a per-process loopback base port and the other waits for a condition while pumping the Qt event loop. Each file has a slightly different pump loop, and fixes to one copy never reach the others. The benchmark should use the shared test-support versions so every suite behaves the same way.

Right now the bench file defines its own basePort(), which returns 20000 + (getpid() % 350) * 32. It also defines its own waitUntil, which polls done() against a steady_clock deadline and calls QCoreApplication::processEvents with a 1 ms budget between checks. The coop session tests have the same port formula but pump with a 20 ms budget and then sleep 2 ms. The p2p tests only sleep 5 ms and never pump. These small differences are the real problem. Timing in one suite doesn't match the others, and nobody knows which loop is the correct one.

I'll keep waitUntil as a thin local wrapper. It converts seconds to milliseconds and forwards to vantry::testing::pumpUntil from the shared EventPump header, so the call sites with double seconds stay unchanged. The Peer constructor will get its loopbackBasePort from vantry::testing::processBasePort in Ports.h. The other suites and the streaming bench switch to the same headers, which also absorb the duplicated freePort and waitForListener helpers.

Things to check: int(seconds * 1000) truncates, which is harmless for the durations used here. The chrono and unistd includes may now be unused. A test should confirm that two peers still discover each other within the existing timeouts, and that processBasePort keeps separate processes on separate port ranges.